When a large document is appended into another, the copies' names and child lists are pieced together block by block from the chunk arena, and each new block is touched for the first time by the merging thread. On big merges that first-touch cost sits on the critical path. The arena should be able to take room for a known amount of list data in one stretch, expose that untouched room so another thread can fault it in ahead of the copies, and report roughly how much it has handed out.

Today ChunkArena only grows through allocateSlow, which doubles nextBlockSize_ up to kLargestBlockSize and starts a block inline. The start logic aligns large blocks to a large-page boundary, advises large pages and sets next_ and left_. There is no way to ask for one block sized to a known total, no view of the newest block's untouched room, and only bytesReserved, which counts the whole block rather than what has been used. I move the block-starting code into startBlock(size) so that reserve(bytes) can call it when left_ is short. It throws bad_alloc if the size plus slack would overflow kLargest. freeRoom returns next_ and left_ as a MemoryRoom. bytesUsed is reserved_ minus left_, so it is only approximate: the abandoned tail of an earlier block counts as used.

ChunkyFile then needs listBytes and a reserveListBytes that swallows bad_alloc, and the append merge prefaults the room on another thread. A test should check that reserve leaves room of at least the requested size, that a second, smaller reserve keeps the same data pointer, that the next pieces all land inside that room, and that bytesUsed grows by exactly the bytes handed out.